When the link is asked to stop in the middle of an exchange, any pause already under way still runs to its end. Two such pauses matter: the sleep between the pieces of a serial write, and the wait before re-reading after a stale reply. With long settings the stop is delayed by seconds. The exchange may also end up reported as a device that stayed silent. A stop should cut any pause short at once, the wait ledger should record only the time actually slept, and the exchange should come back as a send error.

An exchange over the line has two places where it sleeps on purpose. One is between the pieces of a serial write, whose length comes from `sendUnit` and `unitSleepMs` in `LineExchangeOptions`. The other is before the re-read that follows a stale reply, which is probably bounded by the link's `FnReadWaitTimeOut`. The stop request is `LinkAbortRequest` on the shared link state. `abortBetweenPieces` suggests the flag is looked at around the pieces, but probably only before or after a pause, never during one. So a stop raised just after a pause starts waits out the whole pause. The result may also come back as a timeout-like outcome and not as `seSendError`.

The fix I want is for the pauses to be interruptible. They should be waited in slices of `pollMs`, checking the stop flag on each slice, and the ledger should book what was really slept, not what was asked for. Checking the flag once more just before sleeping would not help, because the stop can land after that check. Shrinking the sleep settings would only hide the delay. Since both pauses need the same behaviour, they should share one wait routine. That also gives `WaitTotals` a single place that counts a pause as it begins and adds up the milliseconds it actually spent. When that wait ends because of a stop, the exchange must map the outcome to `seSendError`, whichever of the two pauses it broke out of. The exchange code still needs a look to confirm where the stale-reply path decides its result.

The test has to raise the stop only once a pause has really begun, or it proves nothing. Because the ledger counts a pause at its start, a helper thread can poll `WaitTotals().pauses` until it is nonzero and then set the flag. Every check of the flag before the pause has already passed by then, so only the pause itself can notice it. The helper needs a `finished` flag, set by its destructor before joining. That way the test never hangs if no pause happens. The atomic must be declared before the thread member so it exists when the thread starts reading it.

I run two cases in one loop under `SCOPED_TRACE`. The first uses a 4-byte unit with a `Long` 3000 ms piece sleep and a short 20 ms reply time-out, so the only long wait is the one between pieces. The second uses no piece sleep, a `Long` reply time-out, and a queued reply built with `seqDelta = -1`, so the stale reply forces the re-read pause.

For each case the test resets the totals first. It then checks three things: exactly one pause happened, `pauseMs` stays below `Long` (so the pause was not slept out), and the result is `seSendError`. The ledger's own `pauseMs` is the evidence here, which avoids wall-clock timing in the test.